The group observer hooks read timecodes with a default timebase, not with the run's own. A run at another frame rate therefore gets wrong field counts and wrong misread flags in the records it emits. A broken group also carries no sign of whether its opening timecode is a real time of day. The observers should see timing that agrees with the run's frame rate, and should be told whether a broken group's start can be trusted.

Right now GroupLog::timedGroup takes a raw array of delays, sized by a local kDelayCount. It recomputes delay soundness itself through delaySoundness. It converts the start timecode through timecodeToFields and timecodeMisread, and those helpers build a fresh Timebase() each time, so any rate the run has chosen is ignored. brokenGroup only reads the raw timecode and says nothing about its validity. I want both hooks to take the run's Timebase explicitly and pass it down to the timecode helpers. timedGroup should take a GroupDelays that already holds fields and soundness per delay, so the record copies them in one loop and soundness is not worked out twice. The delay count and names should move to a shared header so FileStats, the summary printer and this header all index one array.

Every caller of timedGroup, brokenGroup, timecodeMisread and timecodeToFields has to pass the timebase through. The callers in the runner still need a check. BrokenGroup gains startSound, defaulting to true. Tests should pin down that a 25 fps run yields field counts from that rate. They should also check that a broken group with an unreadable or short timecode reports startSound false.